The struct that holds one parsed host instance of a show file (the producer or a media server, with its id, name, address, outputs and master flag) is named as if it were a specification. It is really the instance's configuration as read from the file. It should be renamed to say that, consistently wherever it is used, so the parsing and populating code reads clearly.

Right now the header declares `InstanceSpec`. `ShowFile` stores it in `m_instances`, hands it out through `instances()`, takes it in `populate()` and in the static `save()`, and the parser fills its nested `Output` type. The data is what the `<instances>` section says about each host: whether it is the producer, its media-server id, name, address, outputs and master flag. I'm calling it `InstanceConfig` because that describes the contents better than "spec". I'm not wrapping it in a namespace or keeping a typedef alias, because a clean rename is simpler.

The rename only touches the type name and the nested `InstanceConfig::Output`. Behaviour stays the same. Callers have to follow, so in `ShowFile::parseInstances` the local `spec` becomes `inst`, and `DevHost::buildInstances` iterates over `const InstanceConfig &inst`. Any other users of the old name probably need the same update, and I still need to search the project for them. No new test is needed beyond the existing ones building and passing, since the error messages and defaults are unchanged.